The README's table of numeric and flag settings (key, default, range) is kept by hand, and it can drift from what the program really accepts. I want a one-shot command-line mode that prints these rows straight from the program in the README's table format, so the table can be regenerated or checked against the code. It should also appear in the usage text.

The entry point already dispatches one-shot modes in run_option: --version, --help, and --check with an optional path. Each returns an exit status, and -1 means the server runs. Settings parsing now has a table of setting rows that describes every numeric and flag key, and the settings check gains print_settings_table, which emits one markdown row per entry. So this file only needs to route a new word to that function. Following the --help pattern, --settings-table is accepted only when it stands alone (argc == 2), prints, and returns 0. Taking no path is right, because defaults and ranges come from the code, not from any settings file, so nothing has to be read first. I put the check beside --help, before --check. That keeps the existing rule that any other word starting with a dash is still treated as unknown.

The header comment's usage line, the USAGE_TEXT block and the comment on run_option all have to name the new mode. The usage line wraps, so I keep its column alignment with the other entries. For tests, I would pin down that --settings-table exits 0 and prints rows in the "| `key:` | default | range |" shape. I would also check that --settings-table followed by a path is not accepted as this mode. How that case is reported should be confirmed against the unknown-option handling.